ASCII upper-casing is written out twice: once for turning text into capitals and again inside the case-insensitive comparison. I want one definition of the a–z to A–Z mapping that both follow, so the two cannot drift apart and the text helpers stay small and easy to read.

Today a private `UpperAscii` helper maps one character. The out-parameter `UpperCaseAscii` resizes `out` and runs `std::transform` with it. `SameTextAscii` compares lengths and then calls `std::equal` with a lambda that upper-cases both sides. The value-returning `UpperCaseAscii` already holds the same rule. I plan to drop the helper and build both functions on that overload. The out-parameter version just assigns its result. `SameTextAscii` keeps the length check first, so texts of different lengths still return false without building anything, and then compares the two upper-cased copies.

This costs something, and the header has to say so. Comparing now builds two temporary strings, which can throw, so `SameTextAscii` loses `noexcept`. Any caller that relies on it being noexcept, for example inside noexcept code, still needs a look. The promise that `out`'s storage is reused also goes, since a temporary is built first. I accept an allocation per comparison for the simpler code, but I should check whether a hot path compares often.

Tests should pin down that only a–z fold, so non-ASCII letters stay different. They should also cover that empty texts are equal, that different lengths are false, and that `out` is fully replaced even when it was longer before.